The Intro and AviPlayer test fixtures each carry their own copy of the same long headless video bring-up: mount the data pack, start the platform, set the RGB565 pixel masks, clear input, open the display and load the sample fonts, then undo all of it in TearDown. These copies can drift apart. The setup and teardown should live in one shared place that both suites call.

Today the Intro fixture's SetUp mounts the build data pack into a scoped temp dir. It then writes adjust.ini and calls loadAdjustables. After that it calls platInit with forceHeadless, sets the 0xF800/0x07E0/0x001F masks, clears input, opens the display and loads the sample fonts. TearDown reverses this: it frees the fonts, closes the display, clears input, shuts the platform down, shuts the pack files down and calls mountNoPacks. AviPlayer repeats the same sequence almost word for word. I'll move it into a helper pair in tests/frontend/video_screen.h, openVideoScreen taking the ScopedTempDir and closeVideoScreen, and call those from both fixtures. That is simpler than a shared base fixture, because each suite keeps its own extra resets, such as the sound device opener in AviPlayer and the intro script globals in Intro.

Ordering matters. In Intro, adjust.ini is now written and loadAdjustables runs before the pack is mounted, not after. I need to check that loadAdjustables doesn't depend on the mounted pack. Also, the ASSERT_TRUE checks can't return out of a helper the same way, so the helper probably needs to fail loudly itself, or I need to look at how it reports mount, platInit and font failures. In teardown, closeVideoScreen has to run before dir_.reset so the pack is unmounted before the temp dir goes away. The existing Intro and AviPlayer tests should keep passing unchanged; that is the check that nothing regressed.